When someone else has saved a statement for the same firm and year since I opened it, saving asks whether to replace theirs. The question only says who saved it and when. It does not say what they changed, so I cannot tell whether replacing their version throws away real work or just overwrites the same figures. When I am asked to replace theirs, the question should list each amount that differs, with their value beside mine, so I can decide knowing what is at stake.

In `StatementWrite::write()`, when the store reports a conflict, the code asks `ReplaceTheirs` for a save or `DeleteTheirs` for a delete. The step it builds carries only the stamp of the current stored version. `fncWriteQuestionText` then turns `ReplaceTheirs` into the plain `fncConflictQuestion` text. Nothing ever compares the stored amounts with the typed ones, so the user cannot see what would be lost.

My plan is to give `WriteStep` a list of differences, each holding the item index, their value and my value. I fill it only on a save: I open the stored statement with `store.open(firm, year)` and walk `kStatementItemCount` items through the `firmStatementAmounts()` member pointers, recording each item where the stored and typed amounts are unequal. A delete leaves the list empty, because the question there is whether to remove their statement, not how it compares with mine. If `open` returns nothing, the list also stays empty and the question reads as it does today.

I compare the doubles exactly. Both values come from the same stored representation or from user input, so I am probably not introducing rounding noise, but this may need a look later. The text function appends a heading and then one line per item, using the item's trimmed caption and `summaryAmount` for both values. It falls back to the old text when nothing differs. The heading and the line need two new resource IDs, and the header comment should describe the list.

The session test should check that when it asks `ReplaceTheirs`, the list holds exactly their cash of 5 against the typed 9, and that every other question carries an empty list.